The settings file is named two different ways in error messages. A line too long for its field shows a bare "ZEL9PROG.INI, Zeile N", while other faults show "Die Einstellungsdatei <path>, Zeile N". Both should use the same wording with the real path, so users can tell which file is meant. A bad port number in the settings should also be reported in that form, quoting the offending text.

Today `UnsoundLine` builds "Die Einstellungsdatei " + fileName + ", Zeile " + line + ": " + what inline. `SettingsLineTooLongText` hardcodes "ZEL9PROG.INI, Zeile " with `line + 1`, so it never names where the file actually lives. I'll move the format into one helper, `SettingsLineFault(fileName, line, what)`, with the line counted from 1 as an editor counts. `UnsoundLine` and `SettingsLineTooLongText` will both call it. `SettingsLineTooLongText` supplies `SettingsFileName()` and converts its zero-based int with `static_cast<std::size_t>(line) + 1`. `UnsoundLine` is defined above the helper, so the helper needs a declaration in the header, which is probably where the comment about counting from 1 belongs.

I'm also adding `PortNumberFault`. It reads `settings.at(SettingsLinePortNumber)`, parses it with `ParseSettingsInteger` and accepts any number of 1 or more. Otherwise it returns a fault at line `SettingsLinePortNumber + 1` that quotes the text converted with `Cp437ToUtf8`, so umlauts in the file display correctly. Callers that use it still need wiring. The zelctl and main-form tests must now expect the full path, for example `Folder.Path("ZEL9PROG.INI")`. A test should also cover port texts of 0, negative and non-numeric, and check their exact line number.